Several windows carry their own private copies of the same small helpers. The statistics window, the space window, the item details form and the MP3 tag form each turn UTF-8 strings into Qt text, and some of them format byte sizes, with a local function. The statistics and space windows also repeat the same steps to centre a window on its parent, show it, raise it and activate it. The copies have already drifted slightly in how they convert. I want one shared way of doing each of these, so that every window behaves the same and future windows have nothing to copy.

In the statistics window, the anonymous namespace holds a `Text` helper that builds a QString from a `std::string_view` using an explicit data pointer and length. Next to it is a `Size` helper that wraps `FormatSize` through `QString::fromStdString`. The space window has identical copies of both. Form5 and Form7 each define their own `Text`, which calls `QString::fromUtf8` on the view directly, and Form5 also calls `FormatSize` itself inside a `Text` call. So the same conversion is written four times in two slightly different forms. The statistics and space windows' `Open` methods also share the same sequence: if `parentWidget()` is set, call `CentreOnWindow`, then `show`, `raise` and `activateWindow`.

The cause is plain copy-and-paste. These helpers sit in anonymous namespaces, so each new window that needs them grows another copy. The differences are small but real. Form5 shows a size by taking a `std::string` from `FormatSize` and passing it through its own `Text`, while the other two windows use `fromStdString`. Both should give the same text for UTF-8 input, but I would rather not have to argue about it.

I plan to put the text and size helpers in a shared GUI header, calling them `Utf8Text` and `SizeText` so they are not mistaken for the Qt or local names. Every call site then uses the shared versions. The show-and-centre sequence becomes `ShowCentredOnParent` next to `CentreOnWindow`, since it builds on that function and belongs in the same unit. Another option is a base window class that does the showing. That would mean touching class hierarchies for what is really a single free function, so a free function taking a `QWidget&` is the lighter choice. It reads the parent through `parentWidget()` and skips centring when there is none, which keeps the current null check.

Each file that sheds its helpers, other than Form7, must drop its include of the `FormatSize` header and include the shared text header instead. The shared text header probably needs that include in turn. I also need to check that no other code in these files still calls `FormatSize` directly. Form7 gains the new include as well. The header comment for `ShowCentredOnParent` should describe what it does: centred on the parent if there is one, brought to the front, given focus. Callers still set focus on their own widget afterwards, as `cmbScope_->setFocus()` and `picMap_->setFocus()` do now, so the order of show and then focus stays the same.

Edge cases to watch. An empty string view must still give an empty QString. `SizeText` has to produce exactly what `FormatSize` produces, including for zero bytes, because the statistics rows and the "volno … z …" medium text are built from it. In the statistics window's `Open`, `findData` must still match the same item data, since both sides now go through the same converter. A window with no parent must still show, just without centring.

A test should check that `Utf8Text` round-trips non-ASCII text such as Czech characters and handles an empty view. It should also check that `SizeText` matches `FormatSize` for a few values, including zero and large counts. For `ShowCentredOnParent`, a widget test should check that the window ends up visible with and without a parent. With a parent, its geometry should match what `CentreOnWindow` alone gives.